Converting a large picture for a slot has two problems. Memory grows with every distinct colour the picture contains, so a photograph with millions of colours can use a great deal of it. The conversion also runs with no sign of progress and cannot be stopped, so the window seems to hang on big files.

The conversion should keep its extra memory small whatever the colours are. It should report how far it has got so the interface can show progress, and the user should be able to cancel it, in which case nothing is produced. The converted pictures must stay exactly the same as they are today.

Today `ConvertToTable` looks up each pixel's entry through a small `Nearest` class. It wraps `NearestColourIndex` with an `std::unordered_map` keyed by the packed 24-bit colour, so every distinct colour it meets is stored for good. With dither this gets worse: the wanted colour after adding the spread error is looked up too, so even a picture with few source colours produces many keys. In the worst case the map holds close to sixteen million entries, each with hash-node overhead. The cache saves repeated searches, but its cost has no bound. `ConvertToMask` and `ConvertToTable` also loop over every row with no way to report progress or be stopped, so the caller cannot keep its interface alive during a long conversion.

For the lookup I want a search whose memory does not depend on the picture. The obvious quick fix is to cap or clear the map, but that makes memory and speed depend on the order colours arrive and still spends time hashing. I am moving to `NearestColourSearch` in core/slots/nearestcolour.h and dropping the map entirely. The header comment for `ConvertToTable` will say that memory beyond the finished picture stays within a few megabytes and will refer to that search. The search has to answer exactly as `NearestColourIndex` does, including giving an equal entry whenever one exists. Dither depends on that, because it checks whether `table[index]` equals the colour before it spreads any error.

Progress comes through a `std::function<bool(int done, int rows)>` carried in `ConversionTarget`, with an empty default, plus an exception to throw when the callback returns false. Throwing fits better than returning an empty picture, since every caller already deals with thrown conversion errors. A small `RowProgress` helper checks the callback at the top of a row whenever `y % step_ == 0`. I set `step_` to `max(1, 65536 / max(1, width))`, which works out to roughly every 64 Ki pixels. That is cheap for narrow pictures, and a very wide picture still reports every row. Because it is called before row 0, the callback first hears 0, as the header promises. A picture of zero width does not divide by zero, and with no callback set nothing is called. It holds the callback by reference, which is fine because the target outlives the loop. `ConvertForSlot` passes `target.progress` to both paths. The new parameters default to empty so existing callers keep compiling.

On the interface side, the import path will wrap the conversion in a `QProgressDialog` that appears only after a short delay. While the dialog is hidden, the callback processes events with user input excluded, so no other command can start in the meantime. The label and cancel texts still need their entries among the label lines, and whoever catches the cancellation should treat it as "nothing made" rather than show a failure.

The test I care most about checks that the output is identical to a plain reference. That reference searches the whole table with `NearestColourIndex`, lays each pixel over black, and spreads Floyd-Steinberg error in sixteenths, with and without dither. I will run it on random, partly see-through pictures that include exact table colours. The tables will be the room palette, a random table with duplicate entries, and a table of one entry, so that ties and the exact-match rule are covered. Tests for progress and cancellation would also help: the first call should get 0, and returning false should throw.